Saving a file of generated lines, such as a large CSV, builds the whole CR LF text first and only then turns it into file bytes. For a file of tens of megabytes, the text and its bytes sit in memory together. Saving should use much less memory, and what it writes must not change. Every line and every line break inside a line still ends with CR LF. The file is CP932 when that encoding can hold it, and otherwise the whole file is UTF-8 with a BOM and a message naming the first character CP932 cannot hold. Text that is not UTF-8 is refused, and the existing file is left untouched.

Today SaveTextFile joins the lines into one string with CrLfText, frees the lines, and hands the text to SaveText. SaveText encodes the whole text through EncodeFileText, so at the peak a large file exists both as text and as encoded bytes. My plan is to encode line by line straight into CP932 bytes and free each line as soon as its bytes are in. The common all-CP932 case then never holds the full text. The text codec already has an ASCII-run and EncodeCp932Run loop inside TryEncodeCp932. I can lift that loop into an appending helper and reuse it, so I don't need a second encoder. Splitting on each LF, and dropping a CR right before it, gives CR LF for inner breaks without building a joined string.

The fallback is the harder part. If a line fails, either because CP932 can't hold it or because it isn't valid UTF-8, the encoder truncates the bytes back to the end of the previous line and returns that line's index. The earlier lines are already freed. I take them back by decoding the CP932 bytes, append CrLfText of the remaining lines, and pass the result to the existing SaveText. The UTF-8-with-BOM choice, the message and the error path then behave exactly as before, including the line number in FileError. This is a real cost only in the rarer mixed case. Rerunning the old path from scratch there would mean keeping every line alive, which defeats the purpose.

The test needs to pin down several things. First, mixed inner LF and CR LF become CR LF in CP932 output, including a trailing empty line. Second, a non-CP932 character in a middle line turns the whole file into UTF-8 with a BOM, and the earlier lines round-trip correctly, including 表, whose second CP932 byte is 0x5C. Third, the message names 〜 when a single line holds it. Fourth, empty input writes empty output. Fifth, invalid UTF-8 on line 2 throws FileError with line() equal to 2 and leaves the previous content intact.